On the hub's main info screen, a center page whose text is longer than the text area loses its last lines below the label's bottom edge. On the Memory Cards page this hides the closing instructions on how to add a card, which users need. Every center page's full text should be visible. Long pages may be set in slightly smaller type, but they should stay readable. The text area should also use the room down to the page's bottom margin. A test should check that no page's text overflows.

Today Head_Txt sits at a fixed twips place with a height of 2760, and its size comes from the stage stylesheet rule that sets it to 11pt. showPageText only sets the text and shows the label. Nothing checks whether the wrapped text fits, so a long page such as Memory Cards runs past the label's height and its last lines are cut off. The place also stops a little short of the page's bottom edge less a margin, so there is some unused room. I'll grow the height to 2880.

Fitting a long page needs two things: more height, and a font that can shrink when the text still doesn't fit. A scroll area or a taller label would break the fixed layout, and cutting the text down is out of the question. So in showPageText I'll step the point size down from 11 to a floor of 8. At each step I set the font and stop at the first size where heightForWidth at the label's current width is no more than its height. The font-size has to come out of the stylesheet rule, because a stylesheet font-size would override setFont. The sizes move into named constants. Short pages keep 11pt. If even 8pt doesn't fit, the loop leaves the font at 8pt and the text still overflows. That is an accepted floor for legibility.

The check relies on the label already having its final width when showPageText runs. That seems probable with fixed places, but I still need to confirm it. Word wrap must also be on, or heightForWidth means nothing. I need to check that as well. The hub windows test, which already compares Head_Txt's text for each center page, should also assert that heightForWidth of the width is no more than the height. Its failure message should give both numbers.